Tree copies and moves currently reach source and target files by re-spelling full paths from the top on every step. If a folder the walk has already entered is swapped for a symbolic link while the walk runs, or if a link sits in the target where a folder should be, files can end up read, moved or overwritten in a folder outside both trees. Copies, moves and target clearing should work only within the folders the walk actually opened, and should never pass through a link into some other place.

Today SysDirectory::Open always refuses to follow a link in the last place of a path: OpenRetrying passes kOpenFlags to openat unchanged, and that includes O_NOFOLLOW. That is right for every folder below the root, but the caller's own root argument may legitimately be a link, so I want Open to take a followLink flag that drops O_NOFOLLOW for that one call. I give OpenRetrying a flags parameter that defaults to kOpenFlags, so OpenChild and the other callers keep their current behaviour. The header default of false keeps all existing callers as they are.

The walk will hold open SysDirectory handles. The copy engine, though, still calls routines that accept only paths. A handle does not help much if those calls then re-resolve a spelt path that could have been swapped in the meantime. On Linux, /proc/self/fd/N names the open folder itself, whatever has happened since to the path it was opened by. So I am adding PathOf(name), which joins that prefix with the entry name. If /proc is missing, or the handle is not open, it returns an empty string, and the caller then falls back to its own spelling. The access check is done once, in a static. The name is a single entry and should carry no '/'; the callers take it from listings, so that holds.

The tree code also has to list from the handle, open children through it, and reach files through PathOf. A test should swap src/sub for a link partway through a move, using the open-child hook. It should then check that the outside file stays untouched and that the move stops with TREE_ERROR_LIST. It should also check that a link standing in the target is neither written through nor followed when the target is cleared.